Opening a large Wine registry file still builds every key of the tree before anything is asked of it. Only values are left as text until needed, yet a typical scan looks at a handful of keys. I want a key's subkeys to be read from the file text only when that key is first asked for them.

The tree, the written-back file and the problem messages (with their line numbers) must come out exactly as a full line-by-line read gives them. A full line-by-line read must stay available so the fuzzer can compare the two.

Today `Parse` hands the whole text to `ReadHiveText`, which walks it line by line and builds every `HiveKey`. Only the value lines are deferred, through `SetPendingValues` and `DecodePendingValues`, which count outstanding keys in `HiveSource::pendingKeys`. The subkey list is a public `subkeys` member, and every caller reads it directly. That covers `FindSubkey`, `AddSubkey`, `OpenSubkey`, `DeleteSubkey`, the writer (`WineWritesBlock`, `SerializeKey`), `DecodeAll` and the fuzzer. So nothing can be deferred until the member sits behind an accessor.

My plan is to make the list private and reach it only through a `Subkeys()` pair, const and non-const, that first calls `ReadPendingSubkeys`. A key whose subtree is still text holds a `subtreeSource_` and a list of `HivePendingBlock`s, which `AddPendingBlock` fills. Each block records which key line it is and where the rest of its path starts. `ReadPendingSubkeys` mirrors the values path. It clears `subtreeSource_` and moves the blocks out before calling `ReadHiveSubkeys`, so that a nested `Subkeys()` call made while those lines are read does nothing. It also decrements `pendingSubtrees`. As with values, the const accessor needs a `const_cast`, which holds because every key is created non-const. The root gets the same treatment: `root()` and `Find` trigger the root's read, and `Find` now steps through names with `ForEachKeyName`, stopping at the first missing key.

Indexing the key lines up front is the cheap pass. Some texts cannot be split safely by key line, for example when the last non-blank line before a key line ends in a backslash and would swallow it. So `Parse` tries `IndexHiveText` and falls back to `ReadHiveText` when that fails. I split out `Reset` so that `ParseLineByLine` can force the old path. The fuzzer then checks that the deferred read equals the line-by-line one, asking keys backwards so the order differs from a whole-hive read.

Problem line numbers are the awkward part. A problem found late in a deferred read can no longer know its line cheaply, and each line no longer carries a number. So problems store the offset where their line starts. `Problems()` stable-sorts them by offset and counts newlines once, front to back, clamping offsets to the text size. It then builds "label:line: what" there. `SetPendingValues` therefore drops its `firstLine` argument. `DecodeAll` must walk through `Subkeys()` so every pending subtree is read. Afterwards it zeroes both counters, since keys deleted while still text would otherwise leave them nonzero.

One more fix belongs here. `AppendBlock` cast `modified` and `kTicks1601To1970` to signed before subtracting. A damaged "] seconds" can produce a tick count near the top of the unsigned range, which makes that cast and subtraction misbehave. Subtracting in unsigned and then casting wraps instead. For times before 1970 it still yields a negative result, which matches Wine.

Tests should pin several things. Lazy and line-by-line reads must give the same tree, serialization and problems, including line numbers for problems found in subtrees read out of order. `Find`, `AddSubkey` and `DeleteSubkey` must work on keys not yet read. Deleting a key whose subtree is still text must leave `DecodeAll` consistent. A key split across two blocks of the file, which `hasBlock` tracks, must still merge. A text with a continued line before a key line must take the fallback and give the same result. A huge "] seconds" value must serialize without trouble.